When many threads fill one cache folder at once, writing each file durably through a temporary name and a rename spends most of its time waiting on the folder's lock. Cache files should be written durably with less contention, and never appear under a temporary name or leave one behind after a crash.

Today a durable new file goes through write_file_durably and replace_file. A temporary file is created by name and then renamed into place. That touches the folder twice, and on Linux each step probably takes the directory lock, which is where threads filling one cache folder pile up. I want a header entry point that writes the bytes durably as a brand-new file in a single step, with a Result<bool>. True means it is done. False means nothing was written and the caller should fall back to the temporary-file-and-rename path. I use a bool rather than an error because the fallback is an ordinary, expected outcome.

On POSIX I open an O_TMPFILE in the parent folder (or "." when there is no parent), write, fsync, then linkat through /proc/self/fd. The function returns false in these cases:
- O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL).
- The name already exists (EEXIST), because replacing it stays the rename's job.
- /proc is missing.

Windows always returns false. The callers that write cache files still need to try this first. Tests should pin down three things: a fresh path gets its bytes and true, an existing path is left untouched and gives false, and a true result leaves nothing else in the folder.